When a new plan is made, the planning overview picks a burglary, but the reset that follows does not start it. The hero stays where the level put him, not at the gang's place by the getaway car. The loot the burglary requires also stays unset. The planning HUD should open with the chosen burglary in force: its target marker's settings decide how much loot is needed, and the gang stands at the places the target gives. This matters because the recorded sample run expects the hero by the car at the start of planning.

A reset in planning today probably only restores the world: members go back to their start positions and the recorded lists are handled by record state. The neighbouring test already covers loaded plans surviving a reset only in RECORD_LOAD. Nothing I can rely on ties PlanBurglaryNumber to a TASK_BURGLARY_TARGET marker at reset time. So RequiredLootShare keeps whatever it had, and the gang is not moved to the burglary's places. The sample burglary also now turns its car along the road, with 180 as its last number and the comment "along the road, as the gang's car stands". The sample test's comment expects the hero at the gang's place by the car when the HUD starts, so the reset has to do this work.

The fix belongs in ResetGame's new-plan path. When the phase is PHASE_PLANNING and RecordState is RECORD_RECORD, it should find the target whose number matches PlanBurglaryNumber. From that target it takes the loot share and par time and places the PlanMemberArray members at its positions. I prefer the reset to doing this in the overview's selection code. The reset already owns putting objects back, and a second reset of the same new plan should land the gang in the same place again. Doing it at selection would be undone by the reset that follows.

The test builds a target the way the level does. It creates a KIND_FIXED "Einbruch" definition whose own task list holds one TASK_BURGLARY_TARGET item. Its parameters come from CreateTaskParam, so they have the real layout: number 1, a radius of 3, seven positions at x = 2 + i and z = 3, ten empty object slots, loot 50, time 120000 and the number 180. That definition is placed as "Ziel". With 50 as the loot figure, the expected RequiredLootShare is 0.5, so the code should read it as a percentage. The hero is expected at x 3 and z 3, the second position, not the first. I read that as the first position probably belonging to the car or the gang's centre and the members taking the ones after it, so I will check the target's layout before writing the lookup. The failure message prints the hero's original start so a missing move is easy to tell from a wrong slot.

For edge cases, the test clears PlanMemberArray and adds only the hero before resetting. It sets RequiredLootShare to 0 first, so a pass cannot come from a stale value. Its own position checks fail if the hero is simply reset to his start. Since these are globals shared by the whole fixture, the test clears PlanMemberArray and zeroes PlanBurglaryNumber, RequiredLootShare and BurglaryParTime at the end so later tests are unaffected. StartupInitFlag and InitGame run first so the hero's start is recorded before the reset moves him.

The test needs the CTaskParam and GameLists headers for the parameter types and the plan member array. What it should pin down is exactly two things: the required loot share taken from the chosen target, and the member standing at the target's place rather than at his own start.